In HTML mail mode the GIF optimizer panel needs to be usable, and today it is not. It sits low on the left at a wide, short size, and nothing in the HtmlMail layout branch makes it visible. Its controls are also cryptic: single-letter buttons for undo and for inserting frames, and a strip of tiny frame LEDs squeezed in beside the frame-count field. I want the optimizer to appear in HtmlMail mode, placed beneath the timer group in the handset display's column. It should fit that narrower column and have clearer captions for undo and frame insertion, so users can find and read it while composing mail.

Right now the constructor builds OptimizerGroupBox at (4, 328), 228 wide and 58 high, and hides it at the end. Everything is packed into two lines. The first line holds the Width and Height fit LEDs at y 13, five frame LEDs at 112 + 12·i, a 14-pixel frame-count edit at x 190, and an 18-pixel "A" button for inserting frames. The second line, at y 34, holds ten 18-pixel buttons side by side starting at x 6, and "Fit 10 KB" stretches from the last button to x 222. In Layout, the HtmlMail case only toggles PocketPC_LED against BigDisplay(). So the box never becomes visible in that mode, and it could not fit a narrower column anyway.

The target area is the handset display's column, directly under the timer group, about 152 pixels wide. A single row of ten 18-pixel buttons plus a fit button cannot fit that width. So the box gets taller (100 pixels) and the controls spread over more rows.

The first row keeps the two fit LEDs. The second row takes the five frame LEDs at a 14-pixel pitch, then a slightly wider frame-count edit, then an insert button captioned "Frame" instead of "A". Together they end at x 146. For the command buttons I could hard-code two rows. A better choice is to give each table entry its own width and let the loop wrap to a new line, 20 pixels further down, once the next button would run past 146. That lets Undo have a readable "Undo" caption at 32 pixels while the rest stay at 18. Adding or widening a button later will then reflow on its own, with no need to recompute positions by hand.

With the current table the arithmetic works out as follows. Undo plus H, V, R, G, N and C land on the first button line at y 56, and C ends exactly at 146. The test is strictly greater-than, so C stays on that line. B, W and T wrap to y 76, ending at x 60. "Fit 10 KB" then starts 4 pixels later and takes the remaining 82 pixels up to 146.

One edge case needs care. Fit10Kb's width is 146 − x − 4, computed from wherever the loop stops. If the table ever grows so the last button ends near 146, that width would shrink to nothing or go negative, because it gets no wrap check of its own. It is fine with today's entries, but it is worth remembering. Vertically, the second button line starts at 76 inside a 100-pixel box, which should leave room as long as commandButton's height stays around 18. I need to confirm that.

Outside this file, I still need to check that nothing else already occupies (400, 280) in HtmlMail mode. That includes how the timer group and the handset display are sized when BigDisplay() is true, since PocketPC_LED depends on it. I also need to check that the other Layout branches hide the group, so it does not leak into other modes after HtmlMail has shown it. The constructor's hide() remains as the starting state.

A test should pin down three things. First, in HtmlMail mode the group box is visible, and it is hidden in the other modes. Second, every child of OptimizerGroupBox lies within x 6 to 146 and inside the box's height. Third, the command buttons do not overlap each other, with B, W, T and "Fit 10 KB" on the line below Undo.